Parsing the authentication and send responses does more work than it needs to, and responses can be large. ParseAuthResponse builds a card-masked copy of the whole response for its RESPONSE log line even when the log level means the line is never written. Every field lookup scans the response again from the start. Each value is run through the XML decoder even when it holds no entity. I want both parsers to cost less per response while giving exactly the same results. Tag names must still match without regard to case, and the first matching element must still be the one that counts.

ParseAuthResponse starts by calling KWLog at level 5 with "RESPONSE=[ " + MaskCardNumbers(response) + " ]". That builds the masked copy and the concatenated string every time, and the logger may then discard it. After that, ReadAttr and ReadTag each hand the full response to GetXMLAttrValue or GetXMLTagValue. So errorStatus, userAuthenticated, EmailAddress, CustomerID, TemporaryID and defaultQuenlo each cause their own scan from offset zero. ParseSendResponse works the same way for DigitalReceiptProcessed and CustomerID. Both readers also assign the result of DecodeXmlText to the value unconditionally, which allocates a new string even for plain text.

For the log line, I'll compare GetLogLevel() against a named constant of 5 and only build the masked string when the line can be written. The comparison has to match the one KWLog uses internally, and that still needs a look: if KWLog writes a message when level <= current, then >= is right. For decoding, every entity starts with '&', so skipping DecodeXmlText when the value has no '&' gives the same result, assuming the decoder returns plain text unchanged. Both ReadTag and ReadAttr will go through one small helper for this.

The repeated scans are the bigger cost. I could cache the helpers' positions, but the helpers take a view and a tag name, and I'd rather not change their contract. Instead I'll walk the response once with memchr over '<'. At each '<' I test the wanted opening tags, such as "<ns3:AuthenticateUserPOSResponse", "<EmailAddress" and "<CustomerID". For each one I keep the view from its first occurrence onward. Each helper then gets that short-prefixed view and finds its element right at the start, and the walk stops once every tag has been found. The comparison has to ignore case the way the helpers do, so I lowercase ASCII letters on both sides. Position 0 is always '<', so I start at 1. A tag that never occurs gives an empty view. The helper should then fail just as it did on a response without the element, though I'm inferring that from how it treats a missing element.

There are some edge cases. The prefix test does not check what follows the name, so "<CustomerIDs" would also start the CustomerID view. That is still harmless: the view begins at or before the true first element, and the helper searches forward from there with its own rules, so it lands on the same element it would have found before. The test also guards against running past the end when fewer bytes remain than the tag length. All attributes of the authentication element come from the same view, so errorStatus and userAuthenticated read the same element as before.

The structured bindings over std::array need <array>, and memchr needs <cstring>. Nothing outside this file should have to change, because the signatures of both parse functions stay the same.

A test should pin down the behaviour most at risk from a hand-written scan. Mixed-case tag and attribute names such as NS3:authenticateUserPOSResponse, ERRORSTATUS, emailaddress, customerid and DefaultQuenlo must still be read. When two EmailAddress or CustomerID elements appear, the first must win, along with its TemporaryID and defaultQuenlo values. The send side needs the same checks: a lowercase digitalreceiptprocessed, a first customerID with temporaryid, and a trailing CustomerID that is not closed. The existing decoding tests should keep passing unchanged, which covers the '&' shortcut.